The scene-frame benchmark does not measure trees or buildings. Its default scene never passes the tree-amount setting to the terrain, so the world is built without any scenery. The benchmark's frame times and draw counts therefore leave out the cost of the scenery that users actually see. I want the default benchmark scene to use the configured tree amount, and the benchmark to report how much scenery it draws per frame, so that scenery cost shows up in the numbers.

At the moment `defaultScene()` copies terrain quality, sea level and haze colour from the general settings into `terrain`, but it never sets `sceneryDensity`. `TerrainWorld::construct` creates scenery only when twice the density is above `kLeastSceneryDensity`, so the benchmark world probably has no tree field. The terrain world now also builds a building field under the same condition. Whatever scenery the game draws, the frame loop in `BM_SceneFrame` never exercises it.

My plan is to set `terrain.sceneryDensity = general.treeAmount` in `defaultScene()`. That way the benchmark follows the same setting the player changes, rather than a density fixed in the benchmark. I also want a counter for scenery load, because draw calls alone hide how many quads are submitted. After each frame I will read `bench.scene.terrain()` and add `trees()->treesDrawn()` and `buildings()->quadsDrawn()`. Each one is null-checked, because both fields are absent when the density is too low. I will then report the sum divided by `kFrames` as `scenery_quads_per_frame`. Including the building and tree field headers gives access to those accessors.

There are some edge cases. If the configured tree amount is too low to create scenery, both pointers are null and the counter reads zero, which is the correct answer. The accumulator is declared outside the `state` loop and is never reset. Because of that, the per-frame figure is only correct while the benchmark runs a single iteration, which `Iterations(1)` currently guarantees. It is worth keeping that limit in mind if the benchmark is ever given more iterations. The benchmark itself asserts nothing. What pins down the behaviour is the existing tree-field test, which now checks that buildings are absent at density 3 and present at density 4.